The program is starting to remember user settings between runs, but the test runner has nowhere safe to keep them. Today, tests that touch settings would read and write the real user's stored settings. They could also see values left behind by an earlier test, so results might depend on run order and on the machine. The tests need settings kept apart from the user's, and each test should start from empty settings.

The test main sets the offscreen platform, quiets the platform notes, builds one QApplication and runs gtest. It never names an organization or application, and it never redirects where QSettings stores things. The main program now describes itself as qmpan/qmpan so that QSettings can file the user's settings. The new daily-use tests reopen the window "on the same settings" to check what was remembered. Without isolation they would write into the developer's real settings, or inherit state from earlier tests.

I'll give the test process its own organization and application names, distinct from the program's. I'll also point both NativeFormat and IniFormat user-scope paths at a QTemporaryDir that lives for the whole of main. Setting only the names is not enough, since on some platforms the native format may not go through files, so I set both paths. To stop leaks between tests, a gtest event listener clears a default-constructed QSettings at each test start. A per-fixture SetUp would miss some suites. Clearing happens only at test start, so a test that reopens its window still keeps its settings within that test. The tests to watch are the reopen cases: settings must persist across a reopen but not into the next test.